Opening a volume by its drive letter can't claim the block device for itself today. The open succeeds even while a file system on it is mounted, and nothing stops a mount while we hold it. Callers that need sole use should be able to ask for an exclusive open.

Right now VolumeHandle::Open resolves the letter to a block device through BlockDeviceOfDriveLetter. It then opens it with O_RDWR | O_CLOEXEC, plus O_DIRECT when noBuffering is set. On a block device the kernel treats O_EXCL as a claim. The open fails with EBUSY while the device is mounted or held by a stack, and no mount can happen while we hold it. That is the behaviour I want callers to be able to ask for. I'll add a trailing bool exclusive that ORs in O_EXCL, and default it to false in the header so existing callers keep their current behaviour.

An EBUSY failure simply returns false, the same as any other open error. Callers can't tell "mounted" apart from "missing", which is probably acceptable for now. The header comment should say what exclusive means.

Worth checking: the ZwCreateFile path sets O_EXCL on a block device when writes aren't shared. Its second, buffered descriptor must drop O_EXCL, because a second claim by the same process is refused. If anything here reopens the device, it needs the same care. A test should check that while an exclusive handle is open, another O_EXCL open gets EBUSY, and that the claim goes away when the handle closes.